On the NT family, the processor-load sampler reads the performance data first and uses the kernel's processor times only when those data fail. That query is much costlier per call. It also loads counter libraries into our process, and a faulty third-party library can hang or crash the process. The kernel's times should lead from the first sample, with the performance data kept as the fallback.

Right now ntSource_ starts as NtSource::PerformanceData. CollectNtData asks the kernel's times first only when the previous sample came from them. On a healthy system, then, every sample goes through CollectPerformanceData. That query pulls counter DLLs into our process and costs about two thousand times as much per call. It gives the same figures anyway, since "% Processor Time" is computed from these same idle, kernel and user times. Reordering the calls inside CollectNtData is unnecessary: the "last source leads" logic already handles the fallback. Changing the initial value to ProcessorTimes is enough. The header comment and the comment in CollectNtData need to say that the kernel leads.

The tests need updating where they assumed counters first. If the kernel has no times on the first sample, it is asked once and then the counters take over, so the query counts go up by one. The count of counter samples after kernel failures drops from 3 to 2. A new test should show that when both sources work, the counters are never asked. The benchmark comment about Wine also needs rewording.